While a crop-tab search (or an SQL run) is still filling its result grid, the user can still trigger another command: a filter combo, a button, a key on a grid, or the context menu. That command then starts a second run on top of the first one. Commands fired during a run should do nothing, so that a search finishes cleanly before anything else touches the grids or the database.

Today the search-tab commands call RunGuarded directly. RunGuarded shows an exception in an error box and re-enables the output and the search panels, but nothing stops it from starting while another run is going. SearchSakumotsu disables the panels up front. Even so, events that are still queued, or that come from widgets those panels don't cover, such as grid keys, double clicks and the popup, can re-enter mid-fill.

I'll add RunCommand in this file. It wraps RunGuarded in the window's RunExclusive, so a command does nothing if a run is under way. I'll rewire the crop-tab combos, Enter keys and buttons to use it. SearchSakumotsu also needs to open a TRunScope at its start, after its early-return checks, so that it counts as the run those commands defer to. ExecuteSQLEditor needs the same. Wrapping alone would not help, because without the scope nothing marks the search as busy. Grid handlers and the SQL pane buttons get RunExclusive around RunGuarded. RunGuarded stays as it is for callers that must always run.

A test should fire a filter command during a search and check that it is a no-op. It should also check that the same command runs normally once the search has finished.